The filtered_count/ours benchmark no longer measures what the screens actually do. It filters the big expenses table on the matter column by building each record's text with AsString() and comparing it to the wanted matter. The screens' matter filter now compares the field against the value directly. The benchmark should time the filter as the screens install it. It should also keep timing the old text-building form beside it, so the cost of each way of comparing can be read off the same run and any regression in either shows up.

The benchmark file has FilteredCountOurs, which opens the big table as OEM with deleted records hidden and installs a callback comparing FieldByName("matter")->AsString() with kWanted. It then times GetFilteredCount. Model code now uses TextEquals for MatterFilter and for the expense-category filter, so "ours" times a path the application no longer takes. The benchmark's stated purpose is to set the dataset component beside the engine and SQLite under the filter the screens use. That means it has to follow.

I don't want to simply swap the lambda. The AsString path still exists and still has its own optimisations: it reads straight from the record's bytes under a filter and trims padding eight bytes at a time. Dropping its measurement would hide regressions there, and it would lose the direct comparison that shows whether comparing in place pays off. So I pull the shared setup into a helper, CountUnder, that takes a TTzDbf::FilterCallback. The helper sets the language and deleted-record hiding, opens the table, installs the filter, and loops on GetFilteredCount. Two thin benchmarks then call it: "ours" with TextEquals and a new "asstring" with the old comparison. The filter is moved into SetFilterToCB.

The header comment listing the benchmarks needs updating. It should say that "ours" is the screens' form, and it needs a new line for filtered_count/asstring. The new benchmark is registered in main right after "ours", with the same millisecond unit, so the family stays together in the output.

Both filters must select the same records, or the timings aren't comparable. Probably the test alongside covers that by checking, for OEM and ANSI tables and for awkward stored bytes, that TextEquals agrees with AsString() == value both record by record and through GetFilteredCount. That is where correctness belongs. The benchmark itself only has to be built and run to confirm both entries register and report.